When a project file is read, the notes list only values that individual read steps choose to report. A value that a save would rewrite differently in meaning, but that no step flags, goes unmentioned. A section also has no way to state its own spelling rules. Users should be told about every such value that a save will change.

Today each section's reading steps call notes.changed themselves for whatever they decide not to keep. Anything a step forgets is lost silently. The header is being reworded so that ReadNotes::compare names each differing value against what the section's steps would write. For that, the caller needs two things per section. One is the content a save writes, which I can build by running every step's write over a fresh QJsonObject. The other is the rule for which file values count as unchanged. I am adding an optional `same` member to SectionStep, null by default, so existing table entries need no edit.

sameValueOf uses the first step that carries its own rule. If no step has one, it falls back to a lambda that ignores the member path and calls the shared sameValue. That is why I need jsonvalues.h here. Writing in table order matters only where two steps write the same member, since the later write replaces the earlier one. A test should pin three things. A section with no custom rule uses the shared forms. A step's own rule wins. writtenContent merges the output of every step.